The chat view's popup menu lists its actions with keyboard shortcuts, such as Ctrl+Delete to clear the chat, but pressing those keys while the view has focus does nothing. The shortcuts should work from the keyboard without opening the popup, as the menu implies.

The existing test confirms that the context-menu event opens the popup and that the popup carries the translatable items. It never checks that the shortcuts shown beside those items actually fire. My guess is that the actions are only attached to the popup menu. Qt ignores an action's shortcut unless the action belongs to a visible widget in the active window, so a hidden menu's shortcuts stay inert. The likely fix is to also register the same action objects on the view. Creating duplicate actions or a separate QShortcut would be worse, because it could trigger ambiguous-shortcut conflicts and let texts and translations drift apart.

I want the shortcut context limited to the view having focus, not the whole window. Otherwise Ctrl+Delete typed into some other input could clear the chat. I also need to confirm that opening the popup again still behaves as before. The test goes at the end of the popup test. It adds a comment, activates the window, waits for it with qWaitForWindowActive, gives the view focus, sends Ctrl+Delete, and expects isChatEmpty.